Waits on the calculator have no time limit, so a request it answers at once or never, like asking for the screen, hangs until someone interrupts it. A program should be able to bound such a wait, then give up cleanly and say why.

Today the waits call still_waiting while polling, or still_waiting_after_sleep after a timed read. These only speak an armed hint once enough time has passed. hint_pending tells a sleeping wait whether it must wake at all, and it is true only while a hint is armed. Nothing ends a wait except an answer or an interrupt. The library promises that waits have no time limit, and I want to keep that as the default.

I mean to give the same waits a deadline: deadline_after_wait(seconds, expiry). It stores the callback and the time it falls due, and it resets the poll count. still_waiting_after_sleep checks the deadline before the hint. It clears the deadline first and only then calls expiry, because expiry ends the process and must not run again from inside its own wait. A nullptr callback disarms the deadline.

The deadline rides on the existing hooks rather than on per-call timeouts, because every wait already passes through them. still_waiting must also look at the clock when only a deadline is armed. hint_pending must report an armed deadline too, or a sleeping wait would never wake to notice it has passed.

The expiry callback needs a way to free the lines without waiting on the calculator, so the link gains release_link. The screen packet type goes in beside it. The library comment must also say that a program may arm a limit.

Tests should pin three things: expiry fires once after the deadline; it does not fire with no deadline armed; and it does not fire after the deadline is disarmed.